3MF import ignores the build section and component transforms. Each mesh in the package becomes one node at its own local coordinates, so an object the build places nine times shows once, objects sit at the origin instead of where the slicer put them, and parts assembled from components lose their relative offsets. Imports should follow the build: every build item appears once, placed by its transform, with components positioned inside it, including components that live in other model parts of the package. Files saved by slicers such as PrusaSlicer should open exactly as laid out on the plate.

Today the parser turns every mesh it finds into a node named mesh_N. It reads the main part and then each path collected in componentPaths, under a byte budget taken from the smaller of maxTotalBytes and maxModelBytes. It never looks at object ids, build items or transform attributes. The geometry is right, but placement and multiplicity are lost. A plate with two shapes repeated nine times imports as two meshes piled at their local origins, and a component's offset within its parent object disappears.

The XML reader needs to report structure as well as meshes. I'll have it record each object with a valid id, along with its mesh index if one finished inside it and its components in document order. Build items and components are both references carrying an object id, an optional production path, and an affine transform. A reference with a bad id or a bad transform is dropped whole, which avoids guessing at a partial placement. The assembly then walks the build. For each item it resolves the object, either in the main part or in the part named by p:path, and composes transforms down through components. It emits one node for each mesh reached. Nodes keep the mesh_N naming and are numbered across placements, so the eleventh placement in my test is mesh_10.

Reading other parts becomes a callback that the assembly calls by path, with the existing budget kept inside it. A part named many times is read as many times, and once the budget is spent no further part is read, so a tiny main part cannot multiply memory use. Paths containing ".." are still refused like missing files. The main part's location moves into a shared constant. A component cycle, or an object that refers to itself, needs a depth or visited guard; I still need to settle how that case ends. Objects that are never built, and references to missing ids, produce nothing.

I could keep one shared geometry and place it only through node transforms. My synthetic test, though, checks each node's geometry bounding box directly, so I mean to bake the composed placement into each node's vertices. The real-package check stays neutral on this point because it adds each geometry box after transforming it by the node transform.

The synthetic test uses a main part with two tetrahedra and nine items alternating between them at x = 20·i. It adds an object 3 built from object 1 plus object 7, which sits in 3D/Objects/sphere.model and is lifted 10 in z. An item places object 3 at y = 50. I expect 11 nodes, minimums at (20i,0,0) for the nine items, (0,50,0) for object 1 inside object 3, and (0.25,50,10) for the smaller sphere, whose own minimum is probably 0.25.

The real-package cases switch from vertex counts to node count, total valid triangles, and overall placed bounds, compared within 1e-4. Triangles summed across nodes stay meaningful when a mesh is placed more than once, and bounds are what actually show the placement. The expected figures come from placed_bounds.py, which reads the packages with Python's own ZIP and XML code, so they don't depend on my reader. I'm adding three PrusaSlicer packages, two calibration prints and the seam test object, because they use real build transforms. The temporary-directory check stays in place so that reading extra parts leaves nothing behind.